Several source files each carry their own private copy of small helpers and magic literals: a five-digit file-key formatter, the "00000" styles file key, the program title string, the store file suffixes and the "EXCLUSIVE" lock name. These should be defined once and shared, so the copies can't drift apart.

In this writer file there is a local fileKeyText helper that formats a number as a zero-padded five-digit key. The styles record and the " Styles" tree item both hard-code "00000" as their file key. The data set code has an identical fileKeyText in its anonymous namespace, and it keeps its own kAppTitle. The record store repeats ".isf", ".isl", ".isd" and ".ism" and "EXCLUSIVE" at each call site. Nothing is broken today, but the styles key is a fixed convention that other code reads back. If one copy changes, records written here stop matching.

I'll delete the local fileKeyText here and use the shared styles key constant, probably declared next to the note record definitions that the data set code now includes. I'm not keeping a per-file helper, because that only moves the duplication around. Any remaining callers of fileKeyText in this file still need a look, so they can move to the shared formatter. A test should check that the styles record and the styles tree item both still carry "00000". It should also check that generated file keys keep five zero-padded digits.